Opening an input for reading after waiting for another program to release it still works from a full path string. A file can therefore be looked up by one name and opened by another if the path changes in between. Open it by leaf inside a folder the run already holds, and report what was found. When retries run out because the file system keeps changing, raise a distinct naming failure instead of a bare create error.

Today OpenWhenReleased takes a FileSystem and a path and calls files.OpenForReading(path) in a loop. On a FileError whose reason is kHeld, it waits through the Waiter up to kHoldBoundMilliseconds and tries again. Resolving the whole path on every try means a folder along the way can be swapped between tries. The rest of the file system is moving to folders held as descriptors and opened by leaf. So I want the open to go through folder.OpenForReading(leaf, opened), which fills a Lookup for the caller. The Waiter still needs a path for its notice and its bounds, so I build it from folder.PathOf(leaf). The reason comparison now uses FailureReason::kHeld directly. Callers of OpenWhenReleased all need updating to pass a folder and a leaf, which still needs a look.

CountRetry throws once ++retries_ exceeds kMostRetries. It currently throws a plain FileError(kCreate). Changing it to NamingError with kind kCreate and cause kKeepsChanging lets callers tell "never settles" apart from an ordinary create failure. The header comment has to say the same. A test should drive a file system that always asks for another try, and check that the NamingError with kKeepsChanging comes out. It should also check that a held file is still waited for and then opened, with opened filled in.